An EVO copied from a disc without decrypting has scrambled packs. The one-pass job and the two-step path (Read EVO, then the job) must fail with the same error on such a file, on a plain or a split title. Today no test checks this, so the two paths could quietly disagree.

The OnePass test DamagedFilesGiveWhatTheReadsAndTheJobGive already makes broken titles and calls expectSameForEveryAsk on each one, which compares the one pass with Read EVO followed by the job. Encrypted input is not among these cases yet. A job that writes stops at the first scrambled pack. The one pass reaches that pack while it is still reading, so the errors can only be compared loosely, and the comparison code has to learn that case. I'll cover encryption in this same test rather than a new fixture, because the setup is identical and the property to check is the same.

I make the sample disc recipe, which is split, and mark packets scrambled from a chosen pack on across FEATURE_1 and FEATURE_2 with the maker's new scrambleFrom helper. I use two starting packs, 40 and 2000. The comment says 40 gives the first part's error and 2000 the second part's, but the test only checks that the two steps fail too either way, not that the error names the right part.